Hashing many small files, such as pictures, costs more in digest setup than in the hashing itself. Every digest takes a context copy at the end and looks up the algorithm again. Digesting should do only the needed work, since every caller reads the result once when its stream is done.

Today Sha256::hex() is const. It copies the EVP context with EVP_MD_CTX_new and EVP_MD_CTX_copy_ex and finishes the copy, so the stream can go on. Both reset() and sha256Hex call EVP_sha256() on every digest. Each caller I can find (sha256OfFile, the HTTP download path, the file check, the article writer) reads the digest exactly once, at the end. So the copy is paid for on every digest and never used. I'll replace hex() with a non-const finish() that finalizes the context in place. Its header comment will say the stream ends there and reset() must come before adding more. The algorithm gets fetched once with EVP_MD_fetch and kept in a static. If the fetch fails, it throws the same "SHA-256 is not available" error.

Keeping hex() and only caching the algorithm would still leave the copy on every file, so the API itself changes. Any other callers of hex() still need a look. In the tests, the pieces test switches to finish(). The reset test no longer adds after reading a digest. It must show that reset() after a finish starts a fresh stream ("ab", then "abc") with the right digests.